When a GDS file's library name is in Latin-1 and some cell's UTF-8 name reads as the same text, reading and writing the file back mixes up their bytes. The library's original bytes are recorded in the same name-to-bytes table as the cells', keyed by the decoded text, so one of the two can be written with the other's bytes. The library name and each cell should each get back exactly the bytes they had in the file. The three warning lists of names and places should keep their current wording.

Today `convert`, when the decoded library name differs from the raw `plan.name`, emplaces an entry into `lib.file_name_bytes` keyed by `lib.name`. That is the same map the writer consults for cell names, through `name_bytes`. The writer looks up the library name there too, with `name_bytes(library, library.name)`. The map is keyed by the decoded text alone, so it cannot tell "the library called é" from "a cell called é".

Here is the case that breaks. A file holds a library name whose Latin-1 bytes decode to some text, and a cell whose name is genuine UTF-8 spelling the same text. A cell lookup then finds the library's Latin-1 bytes and writes them as the cell's name, although the cell was UTF-8 in the file. The reverse can also happen: if a Latin-1 cell with the same decoded text is already present, emplace keeps whichever entry went in first. Either way one name comes back with the wrong bytes.

My fix is to store the library's bytes apart from the cells'. The library type already gains a `NameBytes` pair (the name as read plus the bytes as in the file) held in an optional `file_library_name`. Its copy and move constructors and move assignment already carry that field, and the writer now has `library_name_bytes`. In this file I only need `convert` to fill that field instead of touching `file_name_bytes`. I considered keying the shared map by kind, but a single optional is simpler because there is only one library name. It also lets the writer compare the stored name with the current `library.name`, so a library renamed after reading is written as its new name rather than given stale bytes. `file_name_bytes` goes back to holding cell names only, and its comment in the header already says so. Whether other readers or tools populate the library entry of `file_name_bytes` still needs a check, because the writer no longer reads the library name from it.

While in this file I also want to fold three copies of the same listing loop into one. `warn_renamed`, `skipped_reference_warnings` and `latin1_names_warning` each declare their own `kListed = 8`. Each joins up to that many items with ", " and puts " and " before the last only when everything fits. A file-level `kListed` plus a `join_listed` that takes a count and an item callback covers all three. `quoted_names` on top of it adds the quotes and the " and N more" tail. `skipped_reference_warnings` keeps its own tail, " and {rest} in {n} more structures", which sums the remaining holders from index `kListed`. Since `listed` equals `kListed` whenever the count exceeds it, swapping `listed` for `kListed` there does not change the output.

The edge cases are counts of 1, 2, exactly 8 and 9. At 8, the last item gets " and " and there is no tail. At 9, the eighth item is joined with ", " and the tail follows. That matches the old `latin1_names_warning` and `skipped_reference_warnings` behaviour. The old `warn_renamed` test compared `i + 1` with `list.size()` rather than with the listed count, but for more than 8 entries that condition never held within the listed range, so its text stays the same. The name callbacks return `const std::string&` to avoid copies, and `quoted_names` wraps the result in `std::string` anyway.

Tests should read a file whose library name is Latin-1 (for instance a 0xE9 byte) alongside a UTF-8 cell whose name decodes to the same text. Writing it back must produce the library's original byte and the cell's UTF-8 bytes. Renaming the library before writing should yield the new name verbatim. A copied or moved `Library` should keep the library bytes. For the warnings, I would pin the exact text for 1, 2, 8 and 9 renamed names, latin-1 structures and skipped-reference holders, including the summed count in the skipped-reference tail.